The folder browser dialog lays itself out with Qt layouts and can be resized freely. That works for plain use. It breaks once a program's browse callback starts treating the dialog like a Windows dialog: the callback may move the tree or the buttons, or put controls of its own beside them, and the next layout pass moves everything back or pushes the added controls aside. The dialog should have a fixed size, and its title, status line, tree, OK and Cancel should sit at set places. Anything a callback moves or adds should then stay where it was put.

Today the constructor builds the title label, the status label, the tree and the two buttons, then hands them to a QVBoxLayout with a nested QHBoxLayout. The tree gets stretch 1, the buttons are pushed right by a stretch, and the dialog is resized to 340 by 420 but can still be resized. Every geometry the controls have is owned by the layout. Anything that calls setGeometry on a child, such as a callback acting on the handle it gets, or a control created with this dialog as parent, is overridden or ignored on the next relayout. Programs written against the Win32 dialog expect a fixed dialog whose children stay where they are put. That mismatch is the cause.

I will drop the layouts altogether and place each child by hand inside a dialog fixed with setFixedSize. Keeping the layout but giving it fixed spacing would still fight any external move. Removing the layout only on first callback use would leave two code paths to reason about. Absolute geometry is simpler and matches the child-order contract the header comment already describes. I'll record the fixed size and fixed places in that comment. The sizes go in as class constants: width 330, height 370, margin 12, buttons 80 by 26. The QHBoxLayout and QVBoxLayout includes can then go.

The status line is the edge case. When BIF_STATUSTEXT is not set, the status label stays hidden, and the tree should not leave a gap for it. The tree therefore starts at 66 with the status line and 44 without. Its height is whatever is left above the buttons: kHeight minus the button height, two margins, a 6-pixel gap and treeTop. The title gets 30 pixels with top-left alignment so wrapped text starts at the top rather than being centred. Cancel sits flush right at the margin, and OK sits 8 pixels to its left. Both are on a shared buttonTop at kHeight - kMargin - kButtonHeight. The title may clip if it needs more than about two lines. I accept that, as a fixed dialog would.

This change probably comes with other work so callbacks can actually reach and move these widgets. The message-target comment now speaks of a window procedure that may be replaced, and new window types (HMENU, RECT, POINT, new error codes) appear. I should look at whatever path lets a callback move children or create controls, and make sure it addresses them by the child order described in the header.

A test should pin down the fixed size and each control's rectangle with and without BIF_STATUSTEXT. It should check that the tree's bottom edge stays clear of the buttons, that the status label's visibility follows the flag, and that a child moved after construction keeps its new geometry after the dialog is shown.